Two test files each carry their own private copy of the same RAII helper that caps the process's file-size limit, so that writes fail like on a full disk instead of killing the process with SIGXFSZ. The copies have already drifted in member naming and comments. The helper should exist once, shared by all tests, so that failure-injection tests stay consistent and new tests can reuse it.

Today the robustness tests define FileSizeLimit locally. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and in its destructor restores both the old limit and the old handler. The editor tests carry an equivalent copy using old_ and old_handler_ names. Both copies sit in anonymous-file scope. I want one definition in the shared test_util header that both test files already use for helpers like answer_file_dialog. The alternative would be a separate small header just for this class. That seems unnecessary, since test_util is the natural home. The cost is that the shared header now needs csignal and sys/resource.h. Because it is a header, the class stays header-only and its members are inline.

I keep the behaviour identical: still non-copyable, still restoring on scope exit, still working under std::optional for the conditional use in the editor tests. The comment should say why this approach is used at all. Tests run as root, so permissions cannot make a write fail. Call sites change to test_util::FileSizeLimit. I should also check whether either test file still needs its own csignal and resource includes. The existing failed-save and writer-failure tests remain the coverage: they should still see the save fail and the old file kept.